In the field list dialog, if I type a start value longer than a field number can hold and press 确定, the numbering is quietly switched off and stored as "-1". Instead, the dialog should tell me the value is too large, give the digit limit, and let me correct it. Nothing should be saved until I do.

Today exbt_ok_Click checks the list name, writes the phrase list, and then saves the rest. For the start value it relies on records::startValue. That function gives nothing for a number with more digits than kMaxFieldNumber allows, and the same happens for "0" or "ID00001". Nothing tells these apart, so an overlong number ends up as numbering off. I want a separate predicate, startValueTooLarge. It matches the leading digits after whitespace, an optional plus sign and leading zeros, then reports true only when startValue refuses the value and those digits are longer than kMaxFieldNumber written out. Letters, fractions and zero still mean off, and 18 digits after zeros still pass.

In the dialog I run this check before writePhraseList, so nothing at all is written. It applies only when m_field is set and ck_date is unchecked, because date numbering ignores the box. On failure I show the message with the limit, switch to tab 1 and focus txt_up. The tests should check the message text, that the stored numbering, default, list file and panel text stay unchanged, and that switching to date mode then saves.